The About box's web button opens its own help path, built from the application folder, rather than the page the Help menu's "Vantorel Online" entry opens. As a result it ignores the chosen language pack, so a Serbian user can get the wrong page. Both should open the same language-appropriate help page. Help → About also shows nothing, because the about box is never wired in.

Today OpenHelpPage goes through MenuServices::Current().OpenUrl, which wraps QDesktopServices. AboutForm::Command3_Click separately calls DocumentLauncher::Open on its own HelpPagePath, built from applicationDirPath and kHelpPageRelativePath. That is two opening routes and two ways of choosing the page. The fix is for AboutForm to call MenuCommands::OpenWebPage so it reuses ChosenHelpPage. That function then has to stop taking an MForm, since the about box has no reason to hand one over. The menu table wraps it in a lambda that ignores the form.

I also collapse the opening route to DocumentLauncher, so there is one hook to replace. I drop OpenUrl from MenuServices and have the test fixture install its recorder through DocumentLauncher::SetHandler. With the real about box now in place, ShowAbout points at ShowAboutBox. Quick Guide gets its own ShowQuickGuide service so tests can answer it too.

Tests should pin down a few things. Under a Serbian pack, the about button and the menu entry open the same vantorel_uputstvo.html. A page that fails to open leaves the box up and shows no message. About should show modally with the main window as owner, and once OK is pressed no AboutForm should remain.